The XLSX cleaner mishandles white space in shared strings in two ways. First, a carriage return written raw inside a text element, alone or before a line feed, is not treated the way a spreadsheet reader treats it, which is as a single line feed. The cleaner should read and write such line ends as line feeds, so that what it scans and writes matches what users see. Second, when masking or removing a finding leaves a space at the start or end of a text element, readers drop that space unless the element is marked to preserve it. The cleaned sheet then shows different text than intended.

The Word cleaner already copes with the second problem. It appends raw line ends unchanged as it joins text, but when the output piece gains edge white space it adds xml:space="preserve" to the start tag, using needs_preserve and preserving. The spreadsheet path does neither. StringTexts only records each piece's byte span and swaps in the escaped new text. So a finding that leaves " now;" behind, or removal mode leaving "id  and ", produces a t element whose edge spaces a reader will drop. On line ends, the spreadsheet path probably appends raw character data straight into joined, so "\r\n" survives unnormalised. It should go through a new shared line-end helper instead.

I am moving needs_preserve and preserving out of the Word cleaner into the shared joined-scan header rather than copying them. StringTexts::add then also records the start tag of the t each piece begins in, along with its offset. In finish, for a piece whose text changed, I compare the first and last characters before and after the change. I patch the tag only when an edge gains white space it did not have. If the space was already there, the tag is the source's own business and I leave it. preserving keeps the existing quote style when it replaces a value such as 'default'. When the tag lacks the attribute, preserving inserts it with double quotes. I also remember the last patched tag offset so that two pieces in one t cannot edit the same tag twice.

The tests should pin down several things. A "\r\n" and a lone "\r" around an email both come out as "\n" with the email masked. For edges, one run should gain a new preserve attribute and another should have its 'default' value rewritten to 'preserve' with single quotes kept. Runs whose edges do not change must stay untouched. Removal mode should expect the preserving tag, while mask mode keeps a plain t.